The event-delivery tests leave three behaviours loose. The failed-lookup test forgets the method name before any delivery, so code that looked the name up once and cached it would still pass. The failed-call test checks that each Invoke error sentence is long, distinct and ends in a period, but not that it describes the right error, so swapped messages would go unnoticed. Nothing covers a drain requested while events are already frozen. I want tests that pin all three down, so that regressions in name lookup, error wording or freeze handling are caught.

Today AFailedLookupNamesItsResult builds a fresh FakeControlObject, immediately calls ForgetName for "SOStatusUpdate" and then delivers a status event. It expects the failure text and log line, and that no call reached the control object. Because the name is never known before it is forgotten, the test cannot tell a lookup made at every delivery from one made once and kept. That difference is exactly what matters if a control object stops knowing a name partway through.

So I make one successful delivery first, MakeItem(1, 22), asserted true, and only then forget the name. The failing delivery that follows must still report GetIDsOfNames failed. The recorded calls must now be exactly the earlier Status(22), not empty. The existing check that other methods are still found stays as it is. If the delivery code turns out to cache the DISPID, this test will fail, and the code has to change to look the name up again on each delivery. That still needs checking against the implementation.

AFailedCallNamesItsResultInOneSentence loops over bare HRESULTs. Its checks are that the text is not "Unknown Error.", is longer than 20 characters, ends with '.', and is distinct from the others through the texts set. A table that paired the wrong sentence with each code would pass all of that. I could compare whole sentences, but that ties the test to exact wording. Instead I pair each code with a short fragment its sentence must contain, such as "does not exist" for DISP_E_MEMBERNOTFOUND, "IID_NULL" for DISP_E_UNKNOWNINTERFACE and "LCID" for DISP_E_UNKNOWNLCID. I then check that the text contains it. For DISP_E_PARAMNOTOPTIONAL the fragment is the full sentence, "A required parameter was omitted.". The loop body otherwise stays the same, including the DISP_E_EXCEPTION note about freeing exception strings under the leak checker.

The third gap is freezing. AFreezeDuringADrainStopsItAfterOneEvent covers a freeze that arrives mid-drain. No test starts a drain with eventsFrozen already set. The intended behaviour is that the drain still makes its first attempt and the freeze stops it after that one event. I cover both queues in one table-driven test, with data draining through DeliverEnqueuedDataEvents and warnings through DeliverEnqueuedWarnErrEvents. For each case I enqueue items numbered 1 and 2 via FireDataEvent or FireWarnErrEvent, then drain. Exactly one new call, carrying number 1, must reach the control object. The log must be exactly the four lines: the count before (2), the Invoke line, the "Events freezed while delivering enqueued events." line, and the count after (1).

Edge cases: eventsFrozen is set to 1 once for both cases. I need to confirm the fixture resets it afterwards so later tests are not affected. After both drains, each queue should hold only number 2, and DataCount should read 1. Whether that value comes from the remaining queued event or from the fixture's own accounting still needs a look before I rely on it. I use SCOPED_TRACE with the case name so a failure says which queue broke. I use ASSERT_EQ on the call count so the check on calls.back() never reads a stale entry.